When no web site is set in the settings, the Home Page and Check for Updates commands in the Help menu and on the tools buttons still look usable. Clicking them silently does nothing. They should appear disabled whenever there is no site to open. If a site is added to the settings while the program runs, they should become usable the next time the Help menu opens, without a restart.

Today openHomePage and openUpdatePage just call into the network code with the URL opener. Without a web site in the settings nothing opens and no message appears, so the user gets a dead click. The test for web pages only checks which pages were opened and that no prompt was raised. The fix is to drive enabled state from whether network::webSite() is empty. That covers the two menu items, mnuHomePage and mnuCheckUpdates, and the two buttons, cmdHome_Page and cmdCheck_Updates. Showing a message on click would also work, but a disabled command says the same thing before the user tries it.

I will compute the state once in Load, after the menus are built and translated. Checking only once would go stale, because the site can be written to the settings later. So I will also hook mnuHelp's aboutToShow to recompute before the menu appears. The buttons update at that point too. That is a little lazy, but probably acceptable.

The test should check that all four commands are enabled exactly when home is non-empty. Clicking a disabled button or triggering a disabled action should still open nothing. When no site was set at first, the test writes Settings "Web" with a site, emits aboutToShow, and checks that the commands are enabled. It then triggers mnuHomePage and checks that exactly one URL opens: that site followed by orvenna.aspx.